Two problems with SetCWmode. First, a calibration file saved in CW mode can fail to load again. SetCWmode never sets the plan's stop, so the stop can be left over from the plan before. When the new CW frequency equals that old stop, the saved span is zero, and LoadCal's time axis divides by it. Every file that SaveCal answers "OK" for should load back with its plan.

Second, with a calibration in force, SetCWmode checks only the first CW point against the calibration's span. The points above it can fall outside and go uncorrected. The whole CW plan should be checked, and the refusal should say which point lies outside.

Today SetCWmode sets StartFreq to f, StepFreq to 10 and NumPoints to i, and leaves StopFreq as it was. After a swept plan ending at 3000 MHz, a CW plan at 3000 MHz therefore has its start equal to its stop. The calibration check also has a gap. When CalDone is true it tests only that f lies between BackupStart and the calibration's last frequency, BackupStart plus BackupStep times (BackupPoints − 1). The last CW point, 10 Hz × (i − 1) above f, is never checked.

I'll compute that last point once and use it for both fixes. The plan's stop becomes that point, which keeps the span nonzero whenever there is more than one point. The upper bound of the calibration check becomes that point as well. I'll name the 10 Hz spacing as a constant so the step, the stop and the check all use the same value. Another option is to patch the divide in the load path, but a file whose stop equals its start is still an odd plan. Giving the plan its real stop fixes every file at the source. For the refusal text, the added detail should appear only when f itself is inside the calibration span. In that case the message should name the last CW point's frequency and say the points are 10 Hz apart, so it is clear why a start inside the span is still refused. When f is outside, the old wording is enough.

A test should run FND, set a swept plan, optionally calibrate S21, then SetCWmode, optionally calibrate again, SaveCal, InitVar and LoadCal. It should cover a CW frequency at the old stop, at the old start, at the start of a calibration and inside one. LoadCal must answer "OK", and FREQPLAN, CWMODE and CFREQPLAN must match what they were before the save. A calibration made on the CW plan should read back as points 10 Hz apart.